The cut-frame decoder test is meant to prove that decoding a truncated frame fails without reading more than the allowed slack past the stated length. For some lengths, though, the test itself copies past the end of the source frame. That is undefined behaviour in the test, and under a sanitizer it reports an error in the test rather than in the decoder. The test should build its input buffers only from memory that exists.

The loop builds each input buffer from `frame.begin()` up to `frame.begin() + max(0, length + kSlack)`. The comment says this means exactly length + 5 readable bytes. That is fine for `full - 40`, `-3`, `0` and `1`. For `full - 3`, though, the end iterator lands two bytes past the end of `frame`. The test then constructs `data` by reading beyond the vector. So the overrun the sanitizer is supposed to catch in `DecodeCompressedFrame` happens first in the test's own setup, which hides what the test is meant to check.

I don't want to clamp the end to `frame.size()`. That would shrink the readable region for that case and weaken the check on the slack bound. Instead I copy from a padded version of the frame (via `WithSlack`) that has slack bytes after the real data. Every slice then stays in bounds while `data` still holds exactly `length + kSlack` bytes. I need to confirm that `WithSlack` pads by at least `kSlack`. The expected failure result and the output buffer stay as they are.